The mouse page test builds the page from its skin, but its widget factory cannot build the device profile strip. Once the skin carries that strip, the page cannot come up in the test the way it does in the real window, so profile behaviour goes untested. The test fixture should build the profile strip as the window builds it, so that mouse page tests cover the same control tree.

Today the test's Widgets callback hands every name to ui::CreateWidget. The main window's CreateControl now maps "DeviceProfile" to editors::CDeviceProfileUI, and the page's BuildControls looks up "DeviceProfileItem" to set the device type and select tab 1. The skin probably refers to the strip through a "DeviceProfileUI" element whose layout lives in XML\CustomControlXML\DeviceProfile.xml. If the test cannot build either name, the strip is missing or BuildControls fails. So Widgets needs to handle both. "DeviceProfile" yields the control directly. "DeviceProfileUI" runs a nested ui::CDialogBuilder over that XML, passing this same callback so that the inner "DeviceProfile" also resolves.

The nested builder needs a paint manager. The callback has none, so I give Widgets a manager pointer and set it to &manager_ right after AttachDialog and before BuildControls. I could reuse the window's CreateControl, but that would pull the whole window into a unit test. I still need to check that the main window resolves "DeviceProfileUI" the same way, probably through CreateAppControl. A test should then confirm that BuildControls succeeds and that ProfileStrip() is non-null once the page is built.